Messages are looked up from the Dutch text catalogue by a plain string such as msg("invalidProject"). A misspelled or removed key is not caught by the compiler. It only asserts in debug builds, and in release builds the raw key is shown to the user. The application, the logo import and the CLI tests all rely on these strings. I want lookups to name catalogue keys so that a key that doesn't exist fails to build. Each key should still keep its catalogue spelling wherever a name is needed. Without this, wrong texts reach users silently.

Today msg takes a const char * and searches the catalogue for a matching key string. The catalogue is an array of {key, text} pairs of C strings, and the lookup probably compares them with strcmp, since the file includes cstring. When no key matches, the header comment says it asserts in debug and returns the key itself in release. The CLI tests build their expected stderr from msg("invalidProject"), msg("logoType"), msg("logoRead") and msg("logoSize"). The logo import's refused helper takes the same kind of string. A typo in any of these compiles fine and is only noticed at runtime, if anyone notices at all.

I'm replacing the string with an enum class MessageKey that lists every catalogue key under its own name, and msg will take that. A key that doesn't exist then fails to compile. I considered keeping strings and adding a static check, but C++ can't check a runtime strcmp table against call sites without the enum anyway. Two keys, delete and export, are C++ keywords, so the enumerators become delete_ and export_. Some places still want the catalogue's spelling, for example for diagnostics or comparisons, so each catalogue entry carries a name next to the key. An ENTRY macro stringifies the key, which keeps name and key from drifting apart. The delete entry is spelled out by hand because it would otherwise stringify to "delete_". The export_ entry probably needs the same treatment, and I still need to check it. A messageKeyName function returns that name. I also add lastKey = preview so that code can iterate over the whole enum.

Edge cases: the catalogue order must match the enum, or every key must be present in it. A test should walk from the first key to lastKey and check that each one has a non-empty text and a name. It should also check that the two keyword names come out as "delete" and "export".

Everything that calls msg with a string has to change. That covers refused in the logo import, the tests here, and probably the views and dialogs. In these tests only the argument changes. The expected error bytes still come from msg(...).toUtf8() plus a newline, so the assertions keep their meaning.